PDF job files are opened and rendered by the PDF engine inside the print process itself. A malformed or hostile PDF that crashes the engine, exhausts memory or hangs therefore takes the whole print job down with it, not just that document. PDF pages should be decoded and rendered out of process, the way images and TIFF frames are now meant to be. A failing helper should surface as an ordinary PDF error on that document, and printing results should stay the same.

Today the PDF file class reads the whole file into a shared byte buffer, keeps the password, and holds an in-process `PdfDocument` built from them. It also keeps an `ArgbBitmap` that pages rendered on this thread reuse, and the page count comes straight from the document. The file's own comments say pages rendered on worker threads get their own documents. The image and TIFF files are moving to a decoding helper (`TDecodeHost`), so PDF should follow and render there as well. That keeps an engine crash from taking the printing process with it. One option would be to keep `PdfDocument` in process and only guard the calls, but that cannot survive a crash or a hang.

The header no longer needs the bytes, the password, the in-process document or the page bitmap. In their place it keeps an open-request text (path and password, joined by a NUL), a `TDecodeHost` with the document open for this thread's calls, and the `PageCount` the helper returns on open. A new `RenderIn(host, render)` hands back the page as a `TPostScriptImage` that the helper rendered and encoded, so the header now includes `PostScriptImage.h`. Before the helper is asked anything, an unreadable file still has to raise `EJobFile` with the system's errno text. A lost helper maps to `EPdfError(Unknown)`, a too-large answer to `EBitmapTooLarge`, and a PDF failure to the engine's own code. Other threads probably open their own helpers from `OpenText`, which still needs a look. Tests should cover an unreadable path, a wrong password giving the PDF error code, the page count, and a helper crash giving the unknown error.